Encrypting a large archived piece, possibly tens of megabytes, currently needs a second buffer as large as the plaintext. That doubles the peak memory for the piece and leaves two sensitive copies around at once. The piece should be encrypted where it already lies, and the ciphertext must match what a separate-output encryption produces.

Today encryptArchive takes the archived bytes into a WipedBytes and hands them to encryptPlain. That path goes through doCipher, which allocates a fresh output buffer sized by outputLength and copies the ciphertext into it. For big pieces this is a second allocation of the same size. I'll give ZVCommonCrypto an in-place encrypt with PKCS#7 padding. The salt and IV checks and the key derivation that now open doCipher move into a shared helper that hands back a ready Cryptor, so both paths fail the same way with kParamError. If the buffer's capacity lacks a block of room for padding, I copy the bytes into a roomier buffer and wipe the old one rather than letting a resize reallocate, because a resize could leave plaintext in freed memory. To make that copy rare, the plist writer reserves 16 extra bytes.

On failure the buffer holds part plaintext and part ciphertext. The caller's WipedBytes still wipes it. A buffer shared with another QByteArray must detach and not overwrite the other owner's copy. Tests should compare against encrypt() for sizes 0, 1, 15, 16, 17 and something large, across tight, roomy and shared buffers. They should also check that a roomy buffer keeps its address.